When Lexiquill cannot write the recovery copy of unsaved changes, nothing tells the user, so a crash could lose their work without warning. On exit, a failed save quietly keeps a copy, and a dictionary file changed by another program is simply overwritten. The user should be told when changes are not protected, and changes that do not reach the file should never be dropped silently.

Today the RecoveryKeeper header exposes one exit path, finish(bool saveFailed). After a failed save it rewrites the copy, and otherwise it removes it. The results of copy_.write are ignored in both writeNow and finish, and unsavedChanges is private. If the copy can't be written, the user learns nothing. The app also can't tell whether the copy it kept on exit actually exists. I am splitting the exit path in two. finish() just stops the timer and removes the copy. keep() stops the timer and returns whether the write succeeded, so the app's rescueChanges can fall back to asking the user to save elsewhere. That path also covers the new case where the user declines to replace a file another program changed. That case has nothing to do with a failed save, so a bool parameter no longer fits.

I am making unsavedChanges public because the app needs it to decide whether a failed save has anything to rescue. For the running warning, I am adding cantKeepCopyMessage, built from the write error and the copy path. A failureTold_ flag shows it once and arms it again only after a successful write, so a write retried after every change doesn't repeat the message. Tests should cover three things: the message appears once across repeated failures, it appears again after a success followed by a new failure, and keep() returns false when the copy's location is unwritable.